The firmware page talks to the concrete firmware downloader directly. That makes it hard to drive the page with another loader or a fake one in tests. The downloader should sit behind the page's loader interface, which carries the done, failed and progress signals. Starting a download should no longer report success through a return code; the end is told only by signals. The existing download tests must still prove that a download actually gets under way after it is started.

Today cDownLoadFirmWare is a plain QObject that declares sig_heartBeatRestart, sig_downloadFailed and sig_progress itself. Its startDownload returns 0 when the first start frame went out and -1 when the boot image cannot be used. Four tests, twoStageDownloadOverTheLink, silentLoaderFailsAfterFiveSeconds, faultyLoaderFails and unusableUserFileFailsSecondStage, rely on that return value by doing QCOMPARE(downloader.startDownload(path), 0) before they wait on a signal spy.

I am making the class derive from the page's loader interface and overriding checkFirmwareFile, setChipType and startDownload. The signals move up into that base. startDownload becomes void, because the interface reports every outcome by signal. checkFirmwareFile drops its const to match the override. sig_progress changes shape: it now carries a stage number (1 for the boot stage, 2 otherwise) ahead of sent and total. Any test or page code that reads its arguments probably needs a look.

Once the return code is gone, the tests still need something to confirm the start really happened. I don't want them to fall through to a long wait and fail with an unclear timeout. isRunning() already exists: it is true while the engine state is not Idle or the pause timer is active. So right after startDownload each test verifies isRunning(), then waits on its spy as before. In unusableUserFileFailsSecondStage the check comes before the file is removed or replaced, so it still describes only the boot stage getting under way. The rest of each test stays as it is: the signal waits, the failure counts and the 5 s timing check. The tests should keep pinning down that exactly one failure or one finish arrives, and that nothing else does.